The main window reaches the controller and the machine's details through global accessors (the shared controller device, board model, system language). That hidden shared state makes the window hard to test and to build more than once. It should work on a device and context it owns.

Today the gamepad poll gets the settings record it captures into by calling TheControllerDevice().config on every non-empty reading. The page handlers do the same through a file-local Record() helper, and they call a free BoardModel() function. Every MainWindow therefore shares one process-wide device, and a test cannot give it a fake or a separate record. I am having the constructor take a ProgramContext and keep its own device_, which is built from that context. The poll loop then captures into device_.config, and the include of controller_device.h goes away here.

I am not adding another Record()-style wrapper around the member. Reaching device_.config directly keeps it clear which object is edited. Captures still land in the selected slot exactly as before. A test should check that a gamepad capture updates the window's own device_.config. Whether any other caller still uses TheControllerDevice() still needs a look.